When Tallyard is started where there is no display, such as over SSH or from a service, Qt aborts with its own cryptic message and a crash-like status. The program should instead explain plainly that there is no display to show the board on and suggest starting it in a desktop session. It should also end with a distinct exit status, so scripts can tell this case apart from a refused command line.

In run(), the command line is parsed first, and a bindings export or import may already have settled the exit code. If exitCode is still negative, the code goes on to build the GUI, and with no usable display Qt aborts on its own terms. The fix is to check for a display in that same branch, only when nothing else has ended the run, so that --help and the bindings commands still work headless. I'm adding a reachDisplay helper in platform/system/Display.h that takes the arguments, since a -platform or -display option may change the answer. It reports one of three cases: Reachable, NoneNamed (neither DISPLAY nor WAYLAND_DISPLAY set), or Unreachable. The messages differ. NoneNamed names both variables, and Unreachable quotes DISPLAY, which is probably the only case where a named display fails to answer.

Both failure cases set NoDisplayStatus, which is 3 and lives beside CommandLine. It is kept apart from status 1, which already means a refused command line or a failed bindings file. Because the existing check on exitCode >= 0 returns early, nothing more is needed downstream. Tests should cover three things: an empty DISPLAY and WAYLAND_DISPLAY gives status 3 and the NoneNamed message, a bogus DISPLAY gives the Unreachable text, and bindings commands still run without a display.